The native code writes to Python loggers in many places, and each place looks up the logger method and calls it by hand. That includes the "port not usable" debug message in getSerialMasters. We want every log call to go through one shared path. Level handling, lookup and failure behaviour can then be decided once and stay the same everywhere, instead of drifting from site to site.

In getSerialMasters, a py::error_already_set that unusablePort accepts leads to a debug line. It fetches frontLogger(call), skips it if it is None, and otherwise calls logger.attr("debug") directly. The line carries the driver name, the device and firstArg(e). After that it clears info and may fall back to getMasterDriver. Many other files build the same kind of call by hand: Discovery's debug(), logEvent, processEvent, warnFront, linkLogLine with debugSendRecv, and the IODD logger's rw. So there is no single point that controls how a log call is made. I am moving them all onto a shared helper that takes the logger, the method name and the format arguments, rather than tweaking each site.

Here the None check on the logger stays as it is, and so do the format string and its three arguments. Only the dispatch changes. The call sits inside a catch block, so I still need to check what the helper does if the logger method itself raises. A test should confirm that an unusable port still produces the same debug text with the same arguments. It should also confirm the fallback to checkMasterDriver and getMasterDriver runs as before.